The command-line tools build their user-facing Japanese messages inline, in each command's source. This covers usage lines, option errors, "no such group", and "cannot write to standard output". Some of them are stitched together from string fragments with variable parts concatenated in between. The same sentence, such as the stdout failure, is repeated in several places. For export-csv, I want every message it prints to come from one shared catalogue of CLI texts, with placeholders for variable parts. That way the wording can be reviewed, kept consistent, and later translated without editing command logic. What the user sees should stay the same.

Right now CExportCsvCommand::Run passes literal strings straight to CCliArguments::UsageError and CCliArguments::Report. Three of them are fixed: the usage line, the --fields format rule and the stdout failure. The other two concatenate values into the sentence. The --encoding error appends the bad encoding name after a colon. The missing-group report wraps the file name and the --group value in 「」 around fixed fragments. Because the missing-group sentence is split across several literals, nobody can read or reword it as a whole. "標準出力に書き出せません" is also duplicated in other commands, which is the real cause of drift.

I'll move each message into the CLI text catalogue, CCliTexts, as a whole sentence. Sentences with variable parts will get positional placeholders filled by CTextFormat::Format. I prefer this to keeping the concatenation with named fragment constants. Fragments would still fix word order in C++, and that breaks as soon as a translation needs the file and group in another position. Format with an argument list keeps the order inside the text. The fixed messages can be passed directly, with no formatting.

Edge cases to watch: the --group value may be absent when FoundGroup is false. It falls back to value_or(""), and that fallback stays, so Format must accept an empty argument. The encoding name comes from user input and could contain braces or whatever syntax Format uses for placeholders. Format probably substitutes arguments without re-scanning them, but I need to check that. If it does re-scan, a name like that would be mangled.

Other places share these sentences. The same stdout message appears in the mail-addresses command and in the Dump and Find paths, so they should all point at one STDOUT_FAILED entry. Import-csv has the same inline-fragment pattern and should move at the same pass. A test should pin the exact rendered output of each export-csv message against the previous text. That means the usage line, the encoding error with a sample name like "latin1", the fields rule, and the missing-group report with both a file and a group name, including the empty-group case. A second check should show the catalogue placeholders are fully substituted, with nothing left unreplaced in the output.